Programs run in Quendra's own Wine prefix can reach the whole file system through Wine's drive Z:. Installers also drop shortcuts into the user's real home folders, because the prefix's user folders link there. The prefix should keep its files to itself, and a confined launch needs the running wineserver's process, not just whether one runs.

Wine creates a prefix with dosdevices/z: pointing at "/". It also makes each user's Desktop, Documents, Downloads, Music, Pictures, Videos and Templates links into the home folder. For Quendra's own prefix I want z: gone and those links turned into real folders inside drive_c/users. Wine may recreate them, for example on a prefix update, so I do the fixing before every launch, not once at creation. That makes it cheap and repeat-safe. A missing z: or a missing folder is not a fault. I skip entries that are not directories and entries that are symlinks. "Public" lacks some of these folders, so there I only replace links and create nothing new. When a link cannot be replaced, I throw Error with the path. A test should cover a made-up prefix with links, a plain folder, and a Public user.

Today wineServerRuns finds the server by the cwd of its process, matched against the folder "server-DEV-INODE", and it only answers yes or no. Confined launches have to join the server's user and process namespaces, and that needs its pid. So I add wineServerPid, which returns 0 when no server runs, and make wineServerRuns a thin wrapper over it. The pid comes from the /proc entry's name. WineRunner takes a Confiner and uses both functions.